Several component editor verbs in kvdesigner do nothing or cannot work yet. This includes the application's About box and sample windows, popping up a popup menu, and building a system menu. Verbs that cannot run should appear disabled with a tip saying why. The popup menu's system-menu verb and the OutLook bar's double-click should do real work.

Today the popup menu editor's ExecuteVerb is empty, and so is the OutLook bar editor's. The application editor silently ignores several indices. Users click a verb and nothing happens, with no hint as to why. The base component editor is gaining a virtual VerbUnavailable(Index) that returns an empty string by default. Hosts show a verb disabled, with the returned text as its tip. So in this header I declare overrides for the application editor and the popup menu editor. The popup menu's verb 0 is the pop-up, which cannot work in kvdesigner yet. Its verb 1, "Build SystemMenu", adds one item for each window action the menu lacks, and puts a separator line before the close item. I chose a reason string over just hiding the verb because it keeps the verb indices stable and tells the user what is missing.

For the OutLook bar editor, double-click with FDblClick set should show the bar's click handler, creating one when none exists. I add a private ShowClickHandler for that. A page's editor inherits this and works on its bar. Tests should check three things. Building the system menu twice must not duplicate items. The separator must appear only when the close item is actually added. The reason strings must be non-empty only for the indices that cannot run.